The statistics menu already opens the "Standard – Wie oft?" and "Seit wann nicht?" tables, "Häufigkeit" and "Folgezahlen". The "Annoncen – Wie oft?", "Annoncen – Seit wann nicht?" and "Serien" entries open nothing. Players need these views to see announcement and series statistics. Each one should open the same way as the existing tables: on the window's statistics, at the current scale, pausing the running game while it is open.

Each statistics slot in MainWindow builds a dialog on m_statistics with scale_factor and no parent, then hands it to exec_paused. That call holds the game while the dialog is open and deletes it afterwards. The Standard pair passes 0 or 1 to table_statistic_base to pick "how often" or "since when not". The announcement tables and the series table have dialog classes but no slots, so their menu actions stay dead. I add on_action_T_Annoncen_Wie_oft_triggered and on_action_T_Annoncen_Seit_wann_nicht_triggered, which construct table_statistic_extended with mode 0 and 1 like the Standard pair, and on_actionSerien_triggered for table_statistic_serie. I also declare them in the header next to their siblings. Reusing exec_paused keeps the pause and cleanup identical across all tables rather than copying that logic.

The parametrised test can no longer assume table_statistic_base, one fixed size, or TW_General and TW_Zero. Each row should name the expected class name, maximum size at scale 3 (922×477 for the Annoncen pair), which table to read and its values after 5, 20, 20 and a zero. The test should also check that the dialog is unparented and the game is held while it is open.